The bitrate window in the frame series is counted in frames: the frame rate rounded gives the number of frames that make up one window. For streams whose frames do not all last the same time, such as variable frame rate or streams with gaps, that window no longer covers a fixed span of time. The plotted window bitrate and its range then disagree with the real bitrate over time. Windows should cover a span of time measured from each frame's own decode time, so the plot and the statistics' peak stay correct for any timing.

Today FrameSeries keeps only each frame's size and key bit. Finish takes a frame count, m_window, and WindowBytes takes the last WindowFrames() frames ending at the frame, or the first that many while the stream is younger than that. ScanWindows slides that fixed-width window by adding m_bytes[f] and subtracting m_bytes[f - frames]. The count comes from a rounded frame rate. That is only right when every frame lasts 1/rate, so a variable frame rate stream gets windows that are too long or too short in time.

To fix it, the series has to know when each frame starts. I'll have Add take the start in ticks from the first frame and store it in a Timeline, which should cost almost nothing on a steady stream. Finish will take windowTicks, the same span the statistics use for the peak, clamped to at least 1, and will shrink the timeline once all frames are in. MemoryBytes has to count the timeline too. The window that ends at frame f becomes every frame up to f that starts less than windowTicks before Start(f). WindowFirst finds its first frame with FrameAtOrAfter(Start - windowTicks + 1), and returns 0 when the start is still under windowTicks. That avoids an unsigned underflow.

The old rule for early frames has a time equivalent. Until the stream has lasted a whole window, every frame reports the first whole window. I'll compute, once in Finish, the last frame of that window: one before the first frame that starts at or after windowTicks. If no frame does, FrameAtOrAfter returns Count() and the window is the whole stream. An empty stream gives 0. Both WindowBytes and WindowFirst clamp the frame up to m_firstWhole. It has to be set before the block summaries of windows are built, because those call ScanWindows.

ScanWindows could just call WindowBytes for every frame, but that costs two prefix lookups and a binary search per frame. A sliding window with two pointers is cheaper. Frames at or before the first whole window's end add nothing, because their sum is fixed. After that, each frame adds its bytes, then drops frames from the front while they start windowTicks or more before it. The drop loop stops at f, so a window always keeps at least the frame itself, even if windowTicks is tiny. The starts are non-decreasing from the first frame, so the subtraction cannot wrap.

Callers need updating. The Window() and WindowFrames() accessors go away. The painter's peak marker has to find the window's last frame through FrameAtOrAfter instead of adding a frame count. The time axis has to map seconds to frames through the real start times. StatisticsGatherer gets the window in ticks and each frame's start, instead of a frame count derived from the rate. Every place that builds a FrameSeries must pass starts and BitrateWindowTicks, and that still needs a look.

Tests should pin these things down. On a stream with uneven frame durations, WindowBytes should equal a brute-force sum over frames starting within windowTicks. WindowRange over any range, through the block pyramid or the scan, should match the min and max of per-frame WindowBytes, including ranges that begin inside the first whole window or cross block edges. A stream shorter than one window should report its total for every frame. An empty stream and a windowTicks of 0 should behave. On a constant-rate stream the results should match the old frame-count window whenever the window is an exact multiple of the frame duration.